Baking characters with a fallback face combined with an outline (and likely shadow or colour options) is not handled properly today. The combination should be refused up front with exit code 2 and a clear message, and no output should be written, as other bad option sets already are.

The test BadSetsAreRefusedAndWriteNothing lists option sets that must fail with exit code 2, print a given message and leave no output behind. It already covers --fallback without --chars or --chars-file, --fallback with --format params, and an empty fallback face name. Nothing yet covers --fallback together with effects such as --outline. The fallback path probably does not carry outline, shadow or colour handling over to glyphs taken from the other face. So the mix should be stopped before any work starts, rather than baked half-right.

In the argument checking, probably next to the existing "--fallback does not go with --format params" check, I will reject --fallback when --outline, --shadow or any colour option is set. It exits with 2 and the message "--fallback does not go with --outline, --shadow or colours yet". The word "yet" marks this as a limit for now, not a rule. The new test case pins --chars 65 with --fallback "DejaVu Serif" and --outline 1, and expects code 2, that exact message and no written files. The shadow and colour options should get the same check, even though the test only covers outline.